Leading blank lines or spaces in a report description currently count toward the character limit, even though they are never sent. A user who starts the description with several empty lines loses that many characters of real text. The limit should count from the first word on, so blanks before it cost nothing. A text made only of blanks should still be cut so the field cannot grow without bound.

Today limitedReason() keeps the first ReportTypes::MaxDetailsLength user-perceived characters of the text, counted from the very start. The reportReason property and limitedReason() are documented that way too. The description is probably trimmed before it is sent, so leading newlines and spaces cost the user real room in the message. They should not. My fix skips the leading whitespace, applies the grapheme-cluster limit to what follows, and prepends the skipped prefix unchanged. I keep the blanks rather than dropping them because the field should echo exactly what the user typed. That matters because the controller tells the field to show the kept text again even when it does not change.

The edge case is unbounded leading blanks. If the skipped prefix were never limited, a field of only spaces could grow forever. So I cap the prefix itself at MaxDetailsLength and let the normal limit apply after it. A text of three times the limit in spaces should come back as twice the limit. Tests should pin that down. They should also check that five newlines, then exactly the limit of letters, then one extra letter, keeps the newlines and the letters and drops the extra one. I also need to update the docs on both the property and limitedReason().